Checking a large rules file is slow. Every key lookup goes back to the file on disk, so a file with thousands of rules gets read again and again during one pass. The check should read the file once per run and give the same results as before: a missing key still reads "?", and a "?" that is present is still data.

Today `Chequeo::Leer` calls `APIs::LeerINI` with the file path for every key. When it gets back the missing-key marker, it makes a second call to `APIs::ExisteClaveINI`, because a stored "?" is valid data. `Existe` goes to disk too. So the cost of a pass grows with the number of lookups, and it doubles for keys that are missing or whose value really is "?". I want to parse the file once at the start of `CargarYChequear` into an `ArchivoIni` kept on the `Chequeo`, answer `Leer` and `Existe` from it, and drop it when the pass ends. Its lookup returns an optional, so presence and value come in one call and "?" needs no special case. I hold it through a `shared_ptr<const ArchivoIni>` with only a forward declaration, so the header stays light.

If the file can't be opened, I use an empty `ArchivoIni`, so every key reads as missing. I still need to check that `ArchivoIni` parses sections and keys the way the old API did, probably including case and whitespace. Tests should pin down three cases: a missing key gives `Falta` and false, a present "?" gives true, and an unreadable file gives missing keys. Separately, because `Filas` is a QList of `Fila`, I'm declaring `Fila` as a relocatable type so the list can move rows as it grows instead of copying them one by one.